The change history the database now keeps for claims, patients and funds cannot be looked at from inside the program. Staff who want to know who changed a record, when and from which workstation have no window for it. A history window is wanted that lists these changes for one record. It must follow the same keyboard and button rules as every other window: Esc leaves it, and Enter on its close button closes it. That way the history is readable where the work happens and the window behaves like the rest.

The window-rules test builds every window from a factory and checks two things. First, it checks the named controls each window must keep. Second, in a separate table, it checks that Enter or Esc, pressed on a given control, ends a dialog with the expected result. A new history dialog, ui::frmVerlauf in ui/common/frmverlauf.h, is being added over HistoryStore. It has to join both tables, or it escapes the rules that every window keeps. Its controls are gdVerlauf, the grid, and sfExit, the close button. So I list both in the first table.

For keys I want two cases. The first is Esc while focus sits in the grid, after the window has been loaded. I construct the window and call load(HistoryStore::Subject::Patient, 7) before the key arrives, so the grid is the loaded one the user sees. The test should still yield Rejected; whether any rows exist for patient 7 I don't count on. The second is Enter on sfExit. The history is read-only and there is nothing to accept, so closing counts as a cancel and the expected result is QDialog::Rejected, not Accepted. That keeps the caller from treating a close as a confirmed change. The empty window, never loaded, is enough for the second case. The cases vary only in the window, the focused control, the key and the result, so the loops need no change.